When a unit's note contains 8-bit text that is not UTF-8, such as a Latin-1 "ü" stored as a single byte, the JSON record line carries that raw byte and stops being valid JSON. Strict parsers reject the line or corrupt it. Each such stray byte should come out as one JSON character, read as Latin-1, so "Prüfstand" stays readable. Notes that already hold proper UTF-8 must pass through unchanged, and escaping of quotes, backslashes and control characters must stay as it is.

Today JsonText walks the string byte by byte. It backslash-escapes '"' and '\\', and writes bytes below 0x20 and 0x7F as \u00XX through snprintf with "%04x". Every other byte is copied as is, including anything from 0x80 up. Valid UTF-8 therefore survives by luck, but a lone 0xFC from a Latin-1 note goes out raw, and the line is no longer well-formed UTF-8 or JSON.

I don't want to escape every byte at or above 0x80, because that breaks real UTF-8 into mojibake escapes. Reading the whole note as Latin-1 would mangle it the same way. Swapping bad bytes for U+FFFD would throw away a character that is almost always Latin-1. So at each byte at or above 0x80 I check for a well-formed UTF-8 sequence. If there is one, I copy it whole. If not, I escape just that byte as \u00XX and go on with the next byte. The check has to be strict: no C0/C1 or other overlong lead bytes, the tighter second-byte range after E0 and F0, no surrogates after ED, nothing above U+10FFFF after F4, nothing from F5 up, no stray continuation bytes, and no sequence cut short by the end of the string. The branches for printable ASCII, quote, backslash and control bytes keep their current output.

The test should use one note that mixes both kinds, for example "Pr\xfcfstand \xc3\xbc". The lone byte must come out as \u00fc, in the same lowercase hex as the existing escapes, while the two-byte UTF-8 sequence passes through untouched. The existing quote and newline assertions should keep passing.